Our channels can only be bounded by how many values they hold. Values vary widely in size: a queue of entry lists sized for thousands of small items can hold a huge amount of memory when the items are large. I want a channel to be able to carry a second, optional bound on the total weight (bytes, say) of what it holds. A value should go in while the queued weight is below that bound, or when the channel is empty, so that one oversized value still passes alone. The count bound must keep working as before, and the current weight should be readable.

Today a channel's only notion of "full" is its count. TrySend refuses once q_.size() reaches cap_. TrySendMany takes min(vals.size(), cap_ - q_.size()) values in one go. Blocked senders wait until the count drops. Nothing looks at what a value costs, so a channel of strings or entry lists can hold an arbitrary number of bytes within its count.

I am adding an optional weight bound. A constructor takes a capacity, a maximum weight and a function that weighs a value. Every place that decides whether there is room goes through one predicate: the count is below cap_, and either there is no weight bound, the running weight is below it, or the queue is empty. The test is "below", not "would stay below after adding", on purpose. A value can overshoot the bound, but a value heavier than the bound never blocks forever on an empty channel. That mirrors how the entry writer's byte-bounded ring treats an oversized entry. TrySendMany can no longer compute how many values fit up front. It has to push one at a time and recheck room after each. Every pop path has to give the weight back, including the bulk TryRecvMany.

Weighing a value when it goes in and again when it leaves is simpler than storing each value's weight beside it, but it trusts the value not to change while queued. With shared_ptr payloads it can change. I will not fight this per element. Instead the subtraction saturates at zero, and the running weight resets to zero whenever the queue empties, so any drift lasts only until the next drain. The weigh function runs under the channel's lock, so it must not touch the channel.

The blocking side needs care. One heavy value leaving can make room for several light senders at once. So waking a single sender after a receive would strand the rest. I still need to check that every receive path wakes all plain senders and signals all select waiters, not just the bulk path that already calls notify_all. A null weight function must mean no weight bound at all, so maxWeight is forced to 0 and Weight() stays 0.

The test should pin down the exact boundary. With a bound of 10, values of 4 and 5 go in, and a 3 also goes in because 9 is below 10, leaving a weight of 12. Then both a single send and a batch are refused. After a 4 leaves, the weight is 8, and a batch of two singles takes both (8, then 9). Draining returns the weight to 0. An empty channel accepts a value of 50, and then even an empty string is refused. Three blocked senders, one of them inside a Select, must all complete after the single heavy value is received, leaving a length of 3 and a weight of 6.

For drift, a value that shrinks while queued keeps the count at its send weight until the channel empties, and then the count is 0. A value that grows must not drive the weight below zero. Finally, a channel built without a weight function behaves as count-only: it takes oversized strings up to its capacity and reports a weight of 0.